The sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many files. It changes the order of using-declarations, the indentation of wrapped arguments and brace lists, the alignment of trailing comments, and how long tables are laid out. Because of this, every real edit brings unrelated whitespace churn with it, and reviews get noisy.

I want the whole codebase brought into line with the formatter's current style, so that a formatter run reports nothing. Behaviour must stay exactly the same, and every existing test must keep passing untouched.

In this test file, and in the command dispatch code and the other test files that change with it, the layout follows an older habit. Wrapped arguments line up under the opening bracket or brace. The sample tables in `samples(Way)` continue with a deep hanging indent, as do the `EXPECT_EQ` calls comparing `Calls{...}` lists and the `changedLabels` comparison. The trailing comments in the `unshowable` array are padded to a wider column than needed. The `using` lines are not in the order the formatter wants: `testsupport::Console` comes before `testsupport::changedLabels`, and in the commands file `dispIdOf` comes before `DispId`. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is that the formatter's rules and the checked-in files have drifted apart. The current rules use a fixed continuation indent instead of aligning to the open bracket. They sort using-declarations without regard to case, which puts `changedLabels` before `Console` and `DispId` before `dispIdOf`. They align trailing comments only as far as the longest entry needs. They enforce a column limit that some lines now exceed, such as the `for` over the six writer buttons and the `control.read` call for `Open`. Rather than tune the rules back toward the old look, I reformat the files and accept the formatter's output as the canonical layout. A clean formatter run is the thing that stops the churn. A style hand-tuned to match the existing files would drift again as soon as someone edits without it.

I could fix only the files touched by current work. That leaves the same noise for the next person, so I reformat every affected file together and keep that change free of any logic edits. That way it can be reviewed as pure whitespace and reordering. In the commands file, the reformat also joins the `Flip::OneIfZero` case onto one line and breaks the long `StandardTrueTest` return and the `control.read` calls for `Open` and `DisplayTextAt`. The `allButtons` concatenation gets the same fixed continuation indent. In the other test files, long brace-initialised tables such as the operations rows and `windowAndDeviceProperties` go to one entry per line. The `SCOPED_TRACE` message in `checkRule` is rewrapped.

There are a few spots to watch. Reordering `using` declarations is harmless only while no two of them collide. These name distinct entities, so the order has no effect on lookup. Braced initialiser lists and the structured binding over `unshowable` must keep the same elements in the same order; only the whitespace moves. Trailing comments must stay attached to the entry they describe after realignment. String literals and the expected call strings, such as "write InterCharacterWait#69(100)", must not be split or altered. A changed character there would change what the tests assert.

Beyond the sources, the formatter settings themselves probably need a look. I want to confirm that what is stored in the repository is exactly what produces this output, so that contributors and any automated check agree. Any other source files the formatter touches should go in the same reformat, so the tree ends up uniformly clean.

For verification, I don't need new tests. The existing suite is the guard. The Readers, Writers and Toggles tests, the operations-table test and the property-write rules should all pass without edits, since no expected value changes. The real check that matters is a second formatter run over the tree producing no differences. A build with warnings enabled should also stay as quiet as before.